In full screen, once the control bar slides away, the keyboard stops working. While the bar shows, Space pauses and resumes and the arrows jump back and forward. After the bar hides, Space does nothing, and the first arrow press only seems to move focus somewhere. A learner watching full screen should be able to pause, resume and skip at any moment, with each key acting exactly once. The GUI tests should also check two more things. The player pane's close button must work at full and half width. When the next film in a play list starts, it must leave the play list and its focus alone while the learner is working in it.

In full screen the player dialog shows a control bar at the foot of the screen. Its seek bar takes the keyboard while it is visible. CPlayerDlg::HideControlBar resizes videoArea_ to the client area, or to clientWidth_ by clientHeight_ outside full screen. It then hides seekBar_, statusStrip_ and every button except IDC_PLAYER_SPARE. It does nothing about focus. If the seek bar held focus, hiding it leaves the window with no focused child. Space and the arrows then reach no handler. An arrow key only makes the toolkit look for a new focus, so the first press is swallowed and the learner sees nothing happen.

My fix is to record the focused window before hiding anything. I treat the bar as having focus when the focused window is a descendant of the dialog but is neither the dialog itself nor videoArea_. After the hide, and only in that case, I give focus to videoArea_. The video area already receives the playback keys when the bar is absent, so handing focus back to it restores Space and the arrows without a second key path.

I considered two other routes. The first is to stop the seek bar from taking focus at all, but the bar needs the keys while it shows. The second is to catch Space and the arrows at the frame level. That risks a key being handled twice, once by the seek bar and once by the frame, which is exactly the "acts once" property I want to keep. Moving focus only at the moment of hiding is narrow and leaves the visible-bar behaviour as it is.

Edge cases follow from the condition. If focus is on the dialog or on videoArea_, nothing moves. If focus is outside the dialog, nothing moves either, and that matters. A learner typing or clicking in the play list tree must not lose focus because the player's bar happened to hide. HideControlBar also runs outside full screen, and the same rule applies there harmlessly.

The tests go into the learner-input GUI suite, so its header comment gains the new scenarios, and it needs includes for playlistpane.h, mediaclips.h and playerdlg.h. I add a few helpers. MakeFilm builds a clip of a given length under the test's home, PlaysFilm waits until theApp.mediaPath matches and the state is 3, and PlayerTime reads the main player's time.

The full-screen test plays a 150-second film and enters full screen by double-clicking the video. It checks that playback still settles at 3. It brings the bar up with the pointer at the foot of the screen and then waits for it to go. It then checks that Space settles at 4 and back at 3, that Right advances at least 8000 ms and that Left goes back at least 7000 ms from there. Space must still toggle after the arrows, and Escape must leave full screen. A second test clicks the player pane's close button at screen width and at half the client width and expects the pane closed each time, with the film still playing. Command 32814 then brings the pane back. A third test drops two films and opens the play list with 32899. It clicks into the tree, waits for the second film to start on its own, and expects the play list to stay in place with the player still hidden and focus still on the tree. A double click there must not enter full screen. Whether the frame already behaves this way when a film changes still needs a look when I run it.